The copy into a temporary file and the copy through a QSaveFile each carry their own read-write loop, and the two have drifted apart. When a write fails, one returns the file's error string as it is, even if that string is empty, and the other returns whatever the commit step gives back. A failed copy should always tell the user why, with a fallback "写入失败" when the device gives no reason, just as reads already fall back to "读取失败". Both paths should fail the same way for the same cause.

Today `copyToTemp` and `copy` each read `src` in 64 KiB chunks, write each chunk out and keep a running `total` that is checked later: against `expected` in one, against `out.size()` after the flush in the other. The read side already matches in both: a negative read gives the source's error string, or "读取失败" when that is empty. The write side does not match. `copyToTemp` returns `failed(temp.errorString())` with no fallback, so the message can come out blank. `copy` returns `commit(out, false)`, so its message is whatever `commit` builds. I still need to check what that is.

I'll move the loop into one helper that takes the source, a `QFileDevice&` (both `QTemporaryFile` and `QSaveFile` fit) and a `qint64&` total that it sets to zero itself. It gives back `done()` at end of input or a `failed` result with a fallback on either side. I'm not reusing one caller's loop from the other because their cleanup differs. `copy` still has to discard the save file on any failure, so it calls `commit(out, false)` and then returns the helper's result, dropping whatever `commit` returns. `copyToTemp` just returns the result, as its temporary file probably cleans up when it goes out of scope. The flush, the `fsync` and the size checks after the loop stay where they are. Each caller keeps its `total` and passes it in.

On write failures, the message changes from the device's bare error string, or the commit result, to the device's error string with "写入失败" when that is empty. That is the point of the change, but anything that matches on the old `copy` write-failure text needs checking. A test should make a write fail and assert that the message is not empty. It should also make a read fail during `copy` and check that no file is left at the target. A normal copy should still report a `total` that matches what the source gave.